Two small text-conversion tests, one for how Narrow handles unpaired surrogates and one for how null pointers convert to empty text, are separate for no good reason. Fold them into a single test so the file stays compact, with every existing expectation kept.

Right now the file holds two tiny TextTest cases. NarrowReplacesUnpairedSurrogates checks that Narrow turns u"\xDC00\xD800z" into two U+FFFD replacement sequences followed by "z", and that it clears the valid flag. NullPointersConvertToEmptyText checks that Widen on a null const char* gives u"" and that Narrow on a null const char16_t* gives "". Both cover edge-case inputs to the same pair of conversion functions, so having two separate tests mostly adds boilerplate.

I am merging them into a single test whose name covers both behaviours, NarrowReplacesUnpairedSurrogatesAndNullPointersConvertToEmptyText. Every expectation stays exactly as it is, including the check on the valid flag. The null-pointer calls do not pass the flag, so they cannot change what it asserts. The parameterized WidenCase suite stays as it is. One cost is that EXPECT_EQ failures no longer identify which of the old test names broke, but each expectation still reports on its own.